The command-line program tests carry their own fork-and-exec helper, and the X session tests carry another, so the two copies can drift apart. The local one also drops scratch output files into the folder under test and reports -1 for a program killed by a signal, which hides how it ended. I want one shared way for any test to run a program and collect its exit status, standard output and standard error, so the CLI tests and the GUI tests behave the same way.

In this test file, `run` forks, reopens stdout and stderr onto `.stdout` and `.stderr` in the current directory, which is the temporary folder holding the word files, then calls `execv` and waits. It reads both files back with its own `slurp` and deletes them. While the program runs, those two files sit next to the files it writes, which is awkward for a test that checks what a program leaves in that folder. A program that dies on a signal gets status -1, with no hint of which signal. Meanwhile the GUI tests keep their own process helpers in `tests/gui/processes.h`, and their `runForOutput` reads only stdout, through a pipe.

I'll move that header and its source to `tests/support` and give it a general `runProcess` that returns a `ProcessResult` with status, out and err. Capture goes to `mkstemp` files under /tmp rather than pipes, so neither stream can fill up and stall the child, and nothing lands in the working folder. The status becomes 128 plus the signal number when the program is killed. `runForOutput` becomes a thin wrapper that returns out only on status 0. Here `Outcome` becomes an alias of `ProcessResult`, so the rest of the file keeps compiling. `run` just puts the program in front of its arguments, and the sys/wait.h and unistd.h includes go. The GUI test switches to the new include path.

The header says a name is looked up on PATH, while the old code used `execv`. Callers here pass paths, so that should not matter, but I'll check `execOrExit`. The existing assertions on status, stdout and stderr should keep passing, and nothing extra should appear in the temporary folder.